Several drag tests in two test suites open with the same half-dozen setup lines: start the program, place note.txt on the Now desk, and record its item, position, stored x count and picture centre. I want that start shared in one place so the tests stay short and cannot drift apart.

Today each drag test calls start() and placeHomeFile(), then reads the view's item(), iconPosition() and imageFrame().center(). It counts the stored x places with values(item, kX), which is probably a helper in each suite's own fixture. The tests are in two fixtures, WorkingOnObjects and OtherButtonsDuringDrags, so the shared start belongs on the E2E base. There I count the rows directly with a query on ZEVLETS for PARENT_ZEVLET equal to the item's idInt() and RELATION equal to KELRELATION_ICON_RATIO_X. I still need to confirm that this counts exactly what values(item, kX) counted, or the tests' later comparisons against xs will shift.

I return a plain struct rather than out-parameters, so each test can unpack it with a structured binding under its old local names and keep the rest of its body as it is. When placeHomeFile() gives nullptr, it has already reported the failure. I return early with the other fields at their defaults, and each test's ASSERT_NE(v, nullptr) stops before using them. The fixture header needs ZEVIconPosition and QPointF included for the struct's members. The existing drag and Escape tests are what should show the refactor is faithful.